Reading broken GB18030 program text now follows iconv, which does not match what browsers do. A browser's TextDecoder gives one U+FFFD per broken sequence and reads the bytes after the lead again, so line ends and punctuation after a cut code survive. The converter should read GB18030 the way browsers do, and the fuzzer should keep checking it without requiring iconv's output where iconv itself reports a break.

Today the fuzzer requires the table-driven GBK-to-UTF-8 conversion to equal iconv's output byte for byte. Once broken and unmapped sequences are read browser-style, that equality can no longer hold for broken input. The converter gives one U+FFFD per broken sequence, and a byte like a line feed after a lone lead is read again instead of being swallowed. So iconv stops being a reference exactly when its own output contains U+FFFD. I keep the exact comparison when iconv's result has no EF BF BD. When it does, I skip the comparison rather than try to model browser semantics inside the fuzzer. The browser cases are pinned by a separate parameterized reading test that covers things like a cut four-byte code before a line feed, a lead followed by a digit and then ASCII, 0x80 read as the euro sign, and a lone 0xFF.

Skipping the comparison alone would leave broken input unchecked. So I add an invariant. Bytes below 0x30, and 0x3A through 0x3F, can never be part of a GB18030 code. The sequence of those bytes must therefore be identical in the output and in the input: none lost, none moved. A Separators helper filters them, matching the one the charset tests use. The UTF-8-to-GBK direction still compares with iconv unchanged.